The sync database stores a file's modification time only at its existing precision, so the sub-second part is lost, and changes within the same second or exact time comparisons can go wrong. The object records should also keep the time to the microsecond. Existing database files must keep their schema version and must stay readable by older clients.

Today FSSyncDB::initDB turns on the write-ahead log, runs VersionedSqliteDB::initDB and updates the stats. The OBJECT table has twenty columns in the version-2 schema, and FILEMOD is the only file time. One option is to add a schema version 3 with a migration. The drawback is that older clients would then see a version they do not know. Older clients name their columns in every statement and never write a column they do not know, so an extra column with a default of an empty string does them no harm. For that reason I add it outside the versioning. After the base initDB succeeds, I check columnExists and run ALTER TABLE only when the column is missing. This makes the step idempotent both for fresh files and for files that already have the column. A SqlException is logged and makes initDB fail.

The shared OBJECT_COLUMNS list, the insert and update statements, writeRecord's bind 21, and recordFromRow's index 20 all move together, and FSSyncRecord needs a fileModFine field. The schema test should expect 21 columns while the version row still reads 2.